The CAC import has three faults. First, the corner report prints the digit 0 for a missing corner, while its own legend says "O = no data". Second, a PA's segment files hold pixels that lie beyond the PA's rectangle, and those pixels seem to be taken as data, so samples outside the PA get filled. Third, pointing a CAC import at an RPF disc (CIB, CADRG), or an RPF import at a CAC disc, does not fail at once with a clear message. Wanted: the letter O in the grid, only in-rectangle pixels used, and an immediate failure naming the right -datt with no output file written.

The corner report after a partial import prints a two-by-two grid with a legend line reading "X = data, O = no data". The existing expectations in this test file show that the grid itself uses the digit 0, as in "X 0" followed by "X 0". That is a typo in whatever code builds the report. The fix is to emit the letter O, so every test that quotes the report has to change: the one for a second disc filling only empty pixels, the one for a missing segment, and the one for the corner of index zero. The legend text stays the same.

The bigger problem is at the edge of a PA. A segment file covers a whole block of pixels, and at the PA's border that block probably reaches past the PA's latitude and longitude bounds. As I understand it, the importer samples the segment wherever the output sample falls inside the segment, not inside the PA. Those outer pixels belong to no PA the disc describes, so they must count as no data. I want the PA rectangle to be the test for every output sample, with the segment only supplying values inside it. I do not want to trim the segments when reading them, because the rectangle check at sampling time is simpler and also covers a PA that ends partway through a pixel.

To pin this down, I build a disc with one PA whose box runs from 0.0997 to 0.2 in latitude and from 0 to 0.2003 in longitude. I request a 101 by 51 grid over 0.1 to 0.15 in latitude and 0.1 to 0.2 in longitude. The PA's edges then fall 0.3 of a pixel inside the grid's last column and inside its southern row. That column and that row must stay empty. Together they hold 51 plus 101 minus the shared corner, which is 151 of the 5151 samples, and the message must say so. Only the north-west corner has data, so the report shows X O over O O. The placement check compares each output sample against an oracle that returns 0 for longitudes beyond 0.2003 or latitudes below 0.0997, and the formula's index otherwise. This is exactly the strict boundary I intend.

The third case is about the disc family. A CAC disc and an RPF disc are laid out differently. Reading one with the other's reader can walk into odd errors or produce a partial file. The check should happen on the first look at the disc and report which product the disc holds, using the same wording in both directions: "The disc holds CIB, not CAC: use -datt CIB" and "The disc holds CAC, not CADRG: use -datt CAC". The return code must be 1, and out.tif must not exist afterwards. The other reader's detection code still needs a look to confirm it can tell the families apart cheaply.

For the test I need an RPF disc, so the file pulls in the RPF writer support header and writes a sample CIB table of contents with rpfw::write_disc. For the reverse direction, I call testutil::run_ostrandc_line with -datt CADRG -intt 1 -nostatus. I do this because run presumably fixes the data type to CAC.

Other files change too: the importer's sampling bound, the report builder, and the disc-family check in both readers. The tests here fix the messages exactly, so the wording has to match character for character.